The test doubles have to stub every method of the single window-listener interface, even though each caller uses only a few. The solved-area test also wires a graph pointer into its listener for no reason. The window listener should split so that each widget and test depends only on the callbacks it actually uses.

Today CountingListener in the solved-area test derives from RecordingListener, the shared helper that stubs the whole InterfaceListener. The test only needs solve and setTolerance. Because RecordingListener carried a graph pointer for getGraph, build() sets s.listener.graph. The cause is that one interface serves two roles: graph reports such as constraint text, hidden constraints and thumbnails, and view callbacks such as picking, solve and tolerance. RecordingListener now becomes a GraphListener and loses the graph pointer, so the solved area, which takes a ViewListener, can no longer use it.

I derive CountingListener directly from ViewListener. It keeps the counters and gives empty bodies for the picking methods, pickMissed and removeTreeHighlight, except that isNotLastPicked returns true. getTolerance returns 1e-5f, as the old stub did. The include becomes view_listener.h, and the graph assignment in build goes away. The test should still check that the Solve button counts one solve and that tolerance changes are recorded in order. Every other user of InterfaceListener::PickMiss has to switch to ViewListener too.